When a large value is read by its size only and is never fetched, a post cannot compare it with what is stored. Another client's write of a value of the same length then goes unnoticed and is silently overwritten. Such a post should be refused, as it is for changed or deleted rows.

Today sizedSelect wraps the user's single SELECT and emits each column as c0, c1, …. A sized column comes out as its byte length plus its value, and the value is NULL above inlineLimit. There is nothing else in the outer SELECT, so the client has no way to tell whether a row whose large value it never read has changed underneath it. A same-length write by another client changes nothing the post can compare. I want the engine's row version (on Postgres, xmin found again by key in the same statement) carried along as hidden columns.

The least invasive route is an optional list of extra expressions. They are written over q."name" and appended as x0, x1, … after the sized columns, so existing callers keep their behaviour through the default empty list. The per-engine expression belongs in the dialect, and the table and key resolution belongs in the caller. There the opener has to fall back when a table such as a view fails the versioned select. The test should cover two of my own posts in a row being accepted, then a refused post after a foreign same-length write, and a post that is accepted once the row has been read again.